Step Back and Go to Cycle work today only for VLIW runs. On the superscalar machine, going back in a run is not possible because its timeline (the recorded rows, per-cycle data, overflowed stage cycles and figures) cannot be saved after a cycle and restored later. I want the superscalar timeline to be saved cheaply after each cycle and put back exactly when stepping back, so that the timeline, statistics and windows match what the run showed at that cycle.

TCronogramaSuper today can only be restarted: reiniciar stores the code, bumps ejecucion_, clears desbordes_, resets cifras_ and copies the unit counts. Nothing takes its state at a given cycle or puts it back, so the superscalar machine cannot take part in going back the way the VLIW one does. Copying the whole recording after every cycle would grow with the run. Rows are in fetch order and a row stops changing once its copy commits or is squashed, so only rows from the oldest one still in flight onward can differ later. Earlier rows are the prefix of any later recording, and going back can just cut there.

So marca(filaMasAntigua) keeps the run number, the row and cycle counts, the figures, and whole copies of the rows from primeraEnVuelo on. It also keeps the overflow entries whose key is at or past clave(primeraEnVuelo, 0), sorted so two marks compare equal with the defaulted ==. The caller passes the oldest in-flight row, or any larger value when none is, and I clamp it to the row count with std::min. volverA truncates filas_ and porCiclo_ and restores cifras_. It writes back the saved rows, erases overflow entries at or past that key, and reinserts the saved ones. A mark from another run, or one with more rows or cycles than now, is a logic error and throws.

The machine snapshot for the superscalar machine has to carry this mark. A test should step a random superscalar run back and forward and compare timeline rows, every stage's cycle, the confirmed counts and the figures against the forward run. It should also cover the UI path, including the reorder buffer and queue grids.